The window-driving test helpers can only wait for a window by its class, and only for a fixed 10 seconds. An end-to-end test of the example medium has to pick out a message box by its caption ("Demo viewer") and wait longer while the medium builds and installs. Reading a message box's text is also stuck inside one test file and cannot be shared.

Today WaitForWindow(className) polls FindWindowA with a null title 500 times, sleeping 20 ms each time, so it gives up after about 10 s. WindowDriver simply calls it. Every message box has class "#32770", so the cdrun failure-box tests and a driver for the demo viewer's box could not be told apart by class alone. Installing the example course can also take longer than 10 s. I add an optional title and a seconds count, both defaulted (nullptr and 10), and turn the loop bound into seconds * 50. With the defaults, existing callers behave exactly as before. A separate helper for the title match seems unnecessary, because FindWindowA already takes a caption.

I also move the cdrun test's MessageBoxText into the shared helpers as StaticTexts, since the new test needs it too, and the cdrun tests switch to it. A test should check that the viewer driver finds the box titled "Demo viewer" within 90 s and reads its static texts.